The desktop lyrics have no way to pick how the karaoke colour fill runs across a line. Users want a choice in the main menu's desktop-lyrics entries, beside the existing "翻译歌词" (translation line) choices. The options are automatic (by word when the lyric file has word times), by word, by line, or off. The menu should always show the current choice checked and stay in step when the setting changes elsewhere, the same way the translation-line menu already does.

Today AddDesktopLyricsEntries builds the "翻译歌词" submenu inline. It creates a QActionGroup, loops over a fixed array of three names, and wires each checkable action to FVm.setLyricsSecondLine(Look). A Follow lambda ticks the action when LyricsSecondLine() equals its index, runs once at the start, and connects to lyricsSecondLineChanged. The new fill setting needs exactly this shape: a list of names, a setter taking the index, an int getter, and a change signal. The view model is gaining setLyricsFill, LyricsFill and lyricsFillChanged.

Copying the loop a second time would be the obvious path, but the header already has AddCheckedEntry, which takes member-function pointers for a toggle, a getter and a signal. So I'll follow that pattern with AddChoiceMenu. It takes a title, a QStringList of names, a void(int) chooser, an int() const getter and a void() signal. Both submenus then become one call each. The lambdas capture the member pointers by value and call them through FVm.*. The connect takes the signal pointer directly. The index still comes from the position in the names list, so the order of names must match the view model's numbering: 0 for automatic, 1 by word, 2 by line, 3 off. setLyricsFill rejects anything outside 0 to Off. The declaration goes into the header next to AddCheckedEntry.

The main edge case is the first state. Follow runs before connect, so the tick is right even before any change signal fires. For a value outside the names, no action is checked, which is fine. A test should check that each menu shows one action per name and that the checked action follows the view model's value after it changes. Choosing an entry should reach the matching setter with its index.